The PHG page gives the range only as a line of text, for example "≈ 7.9 mi (12.8 km), shifted NE". Users cannot see the coverage circle that map programs will draw for their station. Add a small map of that circle with a scale bar. Screen-reader users should get the same information in words: how far the coverage reaches toward the favoured direction and how far away from it, or that it reaches evenly all around for OMNI.

Today the header exposes phg_rangeMiles, the square-root formula from power, height and gain codes, and phg_rangeText, which turns that into a sentence that mentions the shift. There is nothing a drawing widget could use. A picture needs the radius, the centre offset in east and north miles, and a sensible view and scale. A screen reader needs the reach forward and backward. I will keep the geometry in a plain struct, Coverage, computed by one function. That way the painting code only converts miles to pixels, and the numbers can be tested without a widget. The shift is a third of the radius toward the direction, which gives 2:1 ahead against behind. Direction codes 1 to 8 map to a bearing of 45 degrees per step, so 8 is north. Anything outside 1 to 8 means no shift. The view is the forward reach. The scale bar uses a 1, 2 or 5 step that is at most half the view.

The edge case is 0 W. There the range is zero, so the view would be zero and the later division would fail. I keep the defaults, a view of 1 and a scale of 0.5. The text function needs two new captions, one for "all around" and one for the two-direction wording, added to Texts and filled from the caption table. Tests should pin down OMNI, a diagonal, the four cardinal signs, the highest codes with their large scale, and the zero case.